Using `move` or `take` on an image value currently raises a generic "not done" error. `move` with an image source or target should give a proper script error that names both datatypes. `take` on an image should work through the normal series path. Images are now a registered datatype, so these stubs should not stay.

Today `move` checks whether the origin or target type is TYPE_IMAGE and calls fire_not_done, with a TODO about pixels. `take` reads type_of(value) only to do the same check for images. Image pixels are kept in the image backend, not in a series buffer. So `move` cannot shift them with the buffer operations it uses for other series, and the honest answer there is a real script error. I build two datatype cells from from_type and to_type with datatype::make_at and fire "move-bad" with both, under the same ErrorCategory::script already used for "expect-arg". The "move-bad" message probably needs to exist in the error catalog, and that needs a look.

For `take` I drop the image guard and its now-unused type variable, so images go through take_range and copy/remove like any series. That means copy_range and remove_range must handle images correctly, most likely inside buffer_of, and I still need to confirm that. Tests should pin down `move` with an image as origin and with an image as target, each firing move-bad with the right types. They should also check that `take` on an image returns a value instead of the not-done error, and cover both the empty-series case and the `last` case.